The two lookup tables in the XMLeasm assembler, one for instruction mnemonics and one for data directives, still use the "k" prefix for constant names. That breaks with the naming style we want for file-scope constant tables. Please rename them to all-caps constant names so the file reads consistently. The assembler's behaviour and token handling must stay exactly the same.

The file holds two file-scope arrays of Mnemonic, kMnemonics and kDirectives. Each entry pairs a spelling with an opcode and a next parser state. The directives carry opcode 0 and states 14 to 17. In CXMLeasm::ProcessToken, state 1 looks a token up with Find in the mnemonic table first and then in the directive table. If neither matches, it fails with "unrecognised token". The only thing to fix is the names: the "k" prefix does not match the upper-case style we use for constants. I rename the tables to MNEMONICS and DIRECTIVES and leave their contents, order and comments as they are.

Because the arrays are file-local, the only places to update in this file are the declarations and the Find calls in state 1, which use std::size on each table. I still need to search the project for any other reference to kMnemonics or kDirectives before I'm sure nothing else breaks; probably there is none. No new behaviour needs a test. The existing assembler tests should pass unchanged, including the mnemonic-before-directive lookup order and the error message for unknown tokens, and a clean build confirms no stale references remain.